A card object currently keeps a pointer back to the card surface it sits on. It uses that pointer both to ask for repaints and to read the card's colour while it follows that colour. This ties the object to the panel class. The object should stop knowing about the panel. It should still repaint through whichever card shows it. A shape that follows the card colour should take the colour of the card it is on, including after the card's colour changes or the object is copied onto another card.

Today TVkDragLabel holds a TVkVellumPanel pointer that the panel sets through a friend setParent. Invalidate and SetVisible call parent_->Invalidate. Color() returns the parent's colour while parentColor_ is set. Because of this, the label includes the panel header and depends on it, and Parent() leaks into callers and tests. I'll replace the pointer with a std::function repaint callback, OnRepaintRequested, which the panel installs in AddObject and clears in TakeObject and TakeObjects. Colour will be pushed downward instead of pulled. The panel hands its colour over in AddObject and again in SetColor. FollowParentColor stores it only while parentColor_ is set, skips the call when nothing changed, and repaints otherwise. Color() then just returns color_. An object with its own colour ignores the card's colour.

Callers of Parent() need to change. For example, grid snapping now has to receive the panel explicitly, and one stream test will check IndexOf instead. A test should pin down several cases: a following shape takes the card colour and tracks later changes, while an object with its own colour keeps it. A copy placed on another card takes that card's colour and still reports ParentColor. Repaint requests reach the card's handler with the object's rectangle, and once the card has let go of an object, that object's changes trigger no repaint.